The window benchmark only compares the GUI search with the core's own scan in the same process. It never measures the window against what users actually reach for, the command-line finder counting matches on the same file. It also covers only the sample file and a tenfold copy, and it always forces the offscreen Qt platform. I want each search in the window timed as a ratio to `morvane-find -c` with the same query on the same file, measured in the same run. This should cover much larger files and a file of almost nothing but empty lines, with a target ratio printed next to each result. It should also be possible to run the benchmark under a real display.

Today the benchmark times a whole window search, from Enter to the beep, and sets it beside a floor: the core scanning the same file with one idle processEvents() per line. For scale it builds a tenfold copy in TenTimesAsLarge. That function reads the two header lines by hand and appends the rest ten times, and main deletes the copy after the x10 rows. It also measures resident memory per listed row. What is missing is a comparison users would recognise. The floor is an internal bound, and the question that matters is how much slower the window is than running `morvane-find -c`. That comparison should hold at sizes well past tenfold, and in the worst case for the event pump, where every line is empty and pumping is all the work.

For the command-line side I spawn the built binary as a child with posix_spawn. I pass MORVANE_FIND, then "-c -f FILE --", then the query split on whitespace, and send stdout to /dev/null. The clock runs from just before the spawn to after waitpid. Going through std::system would add a shell to every timing, so I use it only for the one-off file generation. An exit status of 1 means nothing was found, which is a valid answer. Anything above 1, a signal, or a failed spawn aborts the run with exit code 2, because a ratio against a broken child would be meaningless.

The copies should come from the benchmarks' own generator, bench/make_large_file.sh, rather than a second hand-rolled version of it. That way x10 and x100 match what other benchmarks use, so I replace TenTimesAsLarge with Copies(file, copies). A hundredfold file of a full-size reference is large, so I remove the x10 copy before generating x100 and remove each file as soon as its rows are measured. The x10 file now outlives the first table because the ratio section reuses it. The empty-lines file is built directly: a two-line header in the file's CRLF form, then 2^20 CRLF pairs written 2^5 times, which gives 2^25 empty lines. A final line, "Cirrhose alcoolique", gives "cirrhose alcool" exactly one hit.

For each ratio row I build a fresh LineReader, SearchRun and TMainForm on that file. I alternate the child and the window within every run so page-cache state and machine load affect both alike, and I take medians: five runs, three for x100. Resident growth during the first window search, divided by the rows listed, gives bytes per row. This is probably only rough after the first search, which is why I take it once. Each row carries a target, 3 for the one-letter query "e" and 1.5 for the selective one. The 2^25 empty-lines row gets 3. The targets are printed, not checked, since the program checks nothing.

The offscreen platform should become a default rather than an override. If QT_QPA_PLATFORM is already set, I respect it so the benchmark runs under xvfb-run or a desktop. The header line then reports platformName() so the figures say where they came from.

This needs MORVANE_FIND defined by the build as the path to the built finder, and the benchmark has to depend on that target. That still needs a look in the build files, as do the generator's -n/-o interface and its header handling. There is no test to add. What I want to confirm by running it is that the ratio table prints for all five rows, that the temporary files are gone afterwards, and that a missing binary makes it exit with 2 instead of printing ratios.